Our test fixtures seed the database with long runs of hand-written INSERT statements into AKTNA, AKMZA, CKMZA, ASTSA and CSTSA. Each one spells out every positional column, including the constant 'A' status flag and the full history columns. This makes the fixtures hard to read and easy to get wrong, and any change to a table's column layout would mean editing every test by hand. I want this list-dialog fixture, covering balances, aggregation settings and their history, to state only the values that matter, in the same way as the other test fixtures. The seeded data itself should not change.

The List fixture builds its GridFixture from one QStringLiteral of raw SQL. It inserts two units, 1 and 3, into AKTNA, then four balances into AKMZA across 2026 and 2025. Next come five CKMZA history rows, which carry the same key and amount columns plus a flag code, a workstation "ws", a date and a time. It then runs DELETE FROM ASTSA, adds four ASTSA settings and four CSTSA history rows. Every row repeats the 'A' status, and the history rows repeat the trailing columns in a fixed order. The data is the point of the test, but the eye has to skip past all of that structure to find it.

The other fixtures are moving to shared row builders: unitRows, balanceRows, aggregationRows and accountRows. Each returns a TableRows that can be added to strings and to other TableRows, and has a history(flag, workstation, date, time) call that turns master rows into rows for the matching history table. I use the same builders here so that all fixtures read alike. I could write a local helper that formats the SQL, as the voucher test once did, but that would just rebuild the shared one privately.

The mapping has to be exact. Units 1 and 3 use the default trailing value, which the unit list's three-field entries suggest is the 0 the old rows had. The four AKMZA balances go into one balanceRows call. Not all CKMZA rows share a flag and date, so each becomes its own balanceRows(...).history(...) call. The year-0 row with amount 1 and the 2026 unit 3 rows with amount 5 must keep exactly those values. Those amounts differ from the master balance on purpose, so I must not merge them into the master rows. The DELETE FROM ASTSA stays as a plain string between the balance rows and the aggregation rows, so the installed settings are still cleared before ours go in. The CSTSA rows for the 2/1030/1 key are the hardest to keep straight. They have flags 10 and 21 with zeros, then flag 22 with 11 and 12, and their dates must stay as they were. I also have to keep the 1/5010/0 row with flag 10.

One edge case is how TableRows joins onto a plain string literal. "DELETE FROM ASTSA;" sits between two TableRows expressions, so operator+ has to work on both sides and keep statement order. The other fixture already passes "DELETE FROM ASTSA;" + aggregationRows(...), so I expect that works, but the reverse order needs a look. The katakana unit name ﾀﾞｲﾆ農場 has to pass through unchanged.

The test for this is the existing list tests, left as they are. They should still pass, because they depend on the same rows. If any grid count, history position or displayed balance changes, the mapping is wrong, most likely a swapped column or flag in the history rows.